Starting the plug-in can hang for many minutes when its settings file is large. A settings file of about a megabyte can do this. The folder settings hold their separators as escape markers, and the chord input transformer holds thousands of values. Building the plug-in model reads the settings, so construction stalls even though the file is valid.

Reading and writing such a file should take time in proportion to its size. The results must stay the same as today:
- folders come back in their plain form,
- the transformer keeps its exact data and values,
- saving writes the folders back escaped.

The settings reader turns markers such as __SLASH__ and __AND__ in lastMidiImportFolder and lastMidiPatternImportFolder back into "/" and "&". It parses inputTransform into comma-separated fx values followed by an underscore and a chord change value. The writer escapes the folders again. As I read it, each marker and each value is handled with a separate pass over the text. That means one replacement per occurrence, or taking the next value by cutting from the remaining string. Work per item that scales with the whole text turns a megabyte of thousands of markers or values into quadratic time. That is where the minutes go. The fix is to handle every marker and every value in one pass over its text. A general replace that scans once and builds the result as it goes covers the markers. The transformer parsing should move forward through the string rather than re-slice it.

A single-pass replace must agree exactly with the framework's replace. This includes overlapping finds taken from the left, inserts that contain the search text not being searched again, and removals that join a new occurrence which then stays. A separate test checks these against the framework. Here I only need the settings path to use the faster routes, both on reading and on the save path.

The test should write a settings file larger than 1,000,000 bytes: 5000 copies of an escaped folder path in both folder attributes, and a transformer of "9,20" followed by thousands of zeros and "_1001". It then builds a PluginModel and checks:
- both folders read back as the plain path repeated,
- getDataString() returns the transformer text unchanged,
- fx values 0 and 1 are 9 and 20,
- the chord change value is 1001.

After saveSettings, the file must contain the escaped folder again, which pins down the round trip. Timing shows only in whether the test finishes in reasonable time. No explicit time bound is asserted.